Hashing an empty file currently fails with a read error (status four) instead of producing a digest. An empty file is a valid input, and its digest should be the well-known digest of empty input for every algorithm. This should hold whether the whole file or a range starting at zero is hashed, and for the verification digest too. Today the hash calculator and duplicate search treat empty files as broken.

At present, HashFile and HashFileRange on a zero-byte file return HashStatus::kReadFailed and leave the output string untouched. The DigestFile contract lumps this case in with "empty range" under kReadFailed. The cause is probably that an empty requested range is refused outright, and a zero-length file read from offset 0 always yields an empty range. The right rule is narrower: an empty file read from its start gives the digest of empty input. A range starting past the end of a non-empty file, a read error, a file that shrank, or a stop request should still give kReadFailed. I am not treating every empty range as success, because that would hide real offset mistakes on non-empty files. I need to update the header comment on DigestFile to say this and check the range logic so that offset 0 on a zero-size file goes through init and final with no update.

The test should loop over kHashAlgorithmsInListOrder. For each algorithm it should check that HashFile and HashFileRange (offset 0, length 10240) both return kOk and match MemoryDigest of the empty string. It should also pin the known MD5 digest, d41d8cd98f00b204e9800998ecf8427e, and the verification digest, which is the SHA-256 of empty input. Finally it should confirm the file still has size 0.